Each run in a report window opens a new database connection in a new thread and closes it afterwards. Every run pays the cost of opening a connection and starts with an empty page cache, so running the same report again is no faster than the first time. A window's reader should keep its connection between runs and reuse it while the window stays open. A restore or rebuild must still be able to make that reader let go of the database, and the reader's next run must then read the restored data. Cancelling should still stop a running statement, and it must never affect a later one.

Today `start` joins any previous worker, resets the flags and spawns a fresh `std::thread` running `work(sql, params)`. That thread opens a connection under a unique "report-" name. On Postgres it asks for `pg_backend_pid()`; otherwise it takes the `sqlite3*` handle. It runs the statement, records rows or error, clears the handle and pid, and calls `closeConnection`. `done_` is an atomic that `waitFor` polls every 2 ms. So the connection lives exactly as long as one statement, and its cache dies with it.

To keep the connection, the thread that opened it has to stay alive. A Qt database connection is probably only usable from the thread that created it, so I can't open it once and hand it to a new thread on each run. The worker becomes long-lived. `work()` loops, waiting on a condition variable `changed_` for a `job_` of `Read`, `Release` or `Stop`. It keeps the connection in a `std::optional<QSqlDatabase>` and opens it lazily in `read()`. `start` waits until the previous run is done and no job is pending, stores `sql_` and `params_`, sets `Job::Read`, and creates the thread only the first time. `done_` becomes a plain bool guarded by `mutex_`. `waitFor` uses `wait_for` with the milliseconds clamped at zero, and `takeRows` waits on the same predicate instead of joining.

A kept connection is still a connection to the file a restore wants to replace. The class therefore becomes a `HeldConnection`, registered in the constructor and unregistered first thing in the destructor, with `releaseConnection` handing a `Release` job. `hand()` does nothing if no worker exists yet. Otherwise it waits for any read in flight to finish, posts the job and waits until the worker has cleared it. The worker's `close` lambda clears `sqliteHandle_` and `serverPid_` under the lock, resets the optional and calls `closeConnection`. The next read simply reopens. The destructor unholds, cancels, hands `Stop` and joins. Whether restore and rebuild actually call the release for every registered holder still needs a look.

Cancellation needs care now that the connection outlives a statement. Calling `sqlite3_interrupt` or `pg_cancel_backend` on an idle connection must not be allowed to hit the next statement. I add `running_`, set together with reading `cancelled_` under the mutex just before `runSql`, and cleared after the read. `cancel` still sets `cancelled_`, but it returns without interrupting if nothing is running. A cancel that arrives before the statement starts is still honoured, because `run = running_ = !cancelled_` is decided atomically with it. After a failed read I close the connection, since a server that went away leaves a broken one. `error_` and `rows_` are now written under the lock, because the worker and caller no longer meet at a join.

The benchmark has to follow. Statements now run in the reader's thread, so measuring thread CPU time would miss them, and I switch to process CPU time. Each report gets an `InterruptibleQuery` through a statement runner. A separate fresh reader per period, for reports that are not lists, measures the cost of a newly opened window, so the warm and cold cases are both visible.

The test should pin down the restore path. Take a backup, change a row, read it through a reader so its connection is open, and restore with the dialog answered yes. The restore must succeed, and the reader's next run must return the restored name. On SQLite the database file must still be recognised as ours, which shows that no leftover write-ahead file of the old database was kept or taken over.